Today the web request call is all-or-nothing. It builds the outgoing transfer, runs it on the calling thread with the engine's blocking transfer, and then reads the reply into the body and the out-parameters (failure text, status, cookies, response headers). A caller that runs many transfers itself, such as the one-thread transfer loop that keeps several requests in flight, cannot reuse that logic. It would have to rebuild both the request and the reply handling by hand. I want that logic available in separate request and reply steps, producing the same bytes and the same results.

At present `WebRequest` splits the URL, upper-cases the method (defaulting to GET), and copies the cookie string into a local. It starts with a reply marked `Unusable` ("not a usable URL") and, only if `CanBeRequested` holds, replaces it with `engine::RunTransfer(BuildTransfer(...))`. It then writes the failure and status out, handles the header block, merges any Set-Cookie lines into the cookies and returns the body. Building, running and reading are interleaved in a single function, so a transfer loop that owns the running has nothing it can call.

I will cut it at the `RunTransfer` call. The first half returns either the built request or, when `CanBeRequested` fails, the ready-made `Unusable` reply. A variant fits because the refusal never has a request to run. The second half takes a reply and does everything that follows today. `WebRequest` becomes a thin composition: run the request if there is one, otherwise pass the refusal reply through. Its behaviour should stay the same. One detail needs care. The cookie merge used the local copy taken before the transfer. The reply half now reads `*args.cookies` at merge time instead, which is the same value as long as nothing changes it between the two halves. A looping caller holds args across the in-flight period, so that is its responsibility. The header needs `<variant>` and the transfer types' header, plus declarations documenting the two halves.

A test should check that `WebRequest` and the two-step path give identical bodies, statuses, failure text, headers and cookies. That includes an unusable URL, where the first half must yield the reply and never a request. It should also cover a Set-Cookie reply, where the merge must still combine the prior cookies with the harvested ones. A benchmark driving the transfer loop through both halves would probably exercise this too.